The file layer that the device-file code uses returns bare negative integers: -1, -2, -3, -4, -5 and -7. The same number means different things in different functions. A -1 can be a missing file, too many animal files or no backup. Callers and tests have to compare against literal numbers, which makes the code hard to read and easy to get wrong. I want every result to have a readable name that callers and tests can compare against. The numeric values must stay exactly as they are, because existing callers and device logic depend on them.

Today each function in this file returns raw numbers. readWholeFile and readFile return -1 when the file cannot be opened, when the read is short, or when no path maps. createFileAt returns -4 for an existing file without overwrite and -3 when the file cannot be opened or written. removeFile returns -1 when the path is not a file and -5 when the remove fails. getAnimalsId returns -1 when the capacity is exceeded and -2 when a name does not convert. The updateContentOfFile variants use -3, -2 and -7. restoreFilesFromBackup returns -1. Reads return a length and listings return a count, so the return type has to stay int and the codes have to remain plain negative integers.

The problem is not behaviour but meaning. The numbers are overloaded per function, and nothing in the code says what they mean. The header already carries a comment about the file layer, so that is where a named set of codes belongs. I'll put it in a FileResult namespace with an unscoped enum Code based on int. That lets `return FileResult::NotFound;` convert implicitly to the int these functions already return. A scoped enum class would force casts at every return and break the mixed length/code return. Changing the signatures to an enum type is impossible for the same reason.

Because the meaning is per call site, I'll give the overloaded values separate names: NotFound, TooManyFiles and NoBackup all as -1, and BadPosition and BadFileName as -2. Each return then states its reason while the value stays the same. A single enumerator per number would hide exactly the distinction I want to document. Duplicate values are legal in an unscoped enum. The downside is that a caller cannot tell NotFound from TooManyFiles by value, and that is already true today. -6 is unused, and I'll say so in the comment so nobody assumes a gap was forgotten.

I need to check the edge cases. The createFile path returns NotWritable when mapping fails, not NotFound, and that has to stay -3. The animal-id updateContentOfFile returns NotWritable when no file exists, which is worth noting in the enumerator's comment. deleteAllAnimalFiles still returns the removed count on success and RemoveFailed on the first failure. The success returns become FileResult::Ok, which is 0 as before. Nothing else moves: the error printf text, sleepMs(20) and the offset checks are untouched.

Other code probably still compares against literals. The tests in particular compare against -1, -3, -4 and so on, and they should switch to the names. QCOMPARE needs matching types, so each comparison wraps the name in int(...). Callers elsewhere in the device-file code that test these results should probably be moved to the names as well. That still needs a look, and a literal left behind keeps working because the values are unchanged.

The tests should pin down that the named values equal the old ones through behaviour. Cover a missing read returning NotFound, an unmapped path giving NotFound for read and delete and NotWritable for create and update, and an empty workDirectory making update return NotWritable. An offset at the file size should give BadPosition with the file left untouched, a missing animal file on update should give NotWritable, creating an existing file should give AlreadyExists with the same printed message, and a second delete should give NotFound. A compile-time check such as a static_assert on a few values could also guard against someone renumbering the enum.